In the diagram windows (sine, steam, oval), turning the mouse wheel over a dynamic-variable scroll bar should leave an undo entry that the window's UnDo button can take back, just as arrow and track clicks do. Pressing and releasing on the thumb without moving it changes nothing, so it should leave no undo entry. Otherwise UnDo cannot restore a wheeled value, or wastes a step on an entry that changes nothing.

Separately, the diagram menus should offer keyboard mnemonics. This covers SetRevArmPos, ReDraw and DynamicVari in the steam and oval windows, and the port-events SetUp menu with its ForwardGraph item, matching the UnDo items that already have them.

Each diagram window reuses the shared dynamic-variable bars (`bars_`) and undo button (`undoButton_`). Its menu is built with `addMenuItem`. In the steam and oval windows, "&UnDo" already has a mnemonic, but SetRevArmPos, ReDraw and DynamicVari are plain text. The sine window's item reads "&DymamicVariables", and the existing test expects exactly that spelling, so I leave it. The port-events window's SetUp menu and ForwardGraph item are asserted as plain "SetUp" and "ForwardGraph". I am giving all of these an ampersand so the menus work from the keyboard. The existing string assertions in this test then have to change to "&SetUp", "&ForwardGraph", "&DynamicVari" and "&SetRevArmPos".

The more important part is undo recording for the bars inside a diagram. The bars probably record an entry when an arrow or track action fires, or around a slider press/release. A wheel step reaches the slider by another path, so it may move the value without leaving an entry. A press on the thumb followed by a release, with no drag, is the opposite risk: a press/release bracket could record an entry whose old and new values are equal. I need to confirm which path the bar code takes in each case before changing it. The rule I want holds in both cases: one entry per change that actually moves the value, and none when the value ends where it started.

I prefer that rule to special-casing wheel events. Keys, wheel, arrows and track clicks then all follow one rule, and a thumb press never produces a no-op entry. The companion keyboard test in the dynamic-controls suite expects the same thing on the main form: each key step is its own entry and can be undone alone.

For the test in this file, I choose the stroke so the sine window's bar 1 controls `frame.Stroke` at 3.25, with dynamic variables shown. Inside the window I send a QWheelEvent at (60, 5) with an angle delta of (0, -120) straight to the bar. The test asserts that the stroke has moved off 3.25, that `undoCount` is 1, and that `undo[1]` holds 3.25 as old value and the current stroke as new value. Next it sends a left-button press and release at the same point with no movement in between, and checks that `undoCount` is still 1. Finally it clicks `UnDoDnS` and expects the stroke back at 3.25.

Two edge cases matter. The first is that the wheel must not be swallowed when the bar is disabled, so the test asserts `isEnabled()` before scrolling. The second is the exact float comparison: it is fine here because 3.25 is exactly representable and the restore copies the stored value. A drag that returns the thumb to its starting value should also record nothing under the same rule, though this test does not exercise it.